Exporting a report into the private temporary folder can hang for good when a FIFO already sits under one of the candidate names, such as "Greda 101 - presjek u polju_1.rtf". The export should skip any name that is not a plain file it may write, leave that FIFO untouched, and open the report under the next free name.

With the private mode, ZapisiDatoteku already refuses a symbolic link or a file owned by another user. SpremiUMapu then moves on through the numbered names, pokusaj 0 to 9. The existing test covers this with a symlink at the base name and expects "_1". A FIFO is not caught by those checks, though. Opening one for writing probably blocks until a reader appears, so the export never returns. I still need to look at exactly where the writer opens or inspects the existing target. The cure should be to reject anything that is not a regular file before an open can block, for instance by opening without blocking or checking the type first. Skipping the name fits better than reporting an error, because the caller already treats a refused name as "try the next one".

I'll extend the existing test rather than add a new one. It keeps the symlink at the base name and creates a FIFO with mkfifo at "_1". It then expects the opened file to be "_2" with owner read/write permissions only, "_1" to still be a FIFO, and "tajna.txt" to be unchanged. If the fix regresses, this test will hang rather than fail, which is worth knowing when it stalls.